The test suites for the search tool use very generic suite names: FileStuf, WildMatch, Engine, Matcher. Other components in the project will likely link their tests into the same runner. There, suite names like Engine or Matcher can clash with another component's fixtures, and a gtest filter can't pick out just this tool's tests. I want every suite in these tests to carry the tool's prefix, Trovix, so that suites stay unique across the combined test binary and a single `--gtest_filter=Trovix*` runs exactly this tool's tests. Test behaviour must not change.

In this file the fixture class is FileStuf, derived from ::testing::Test. It backs the TEST_F cases that check directory walking, masks, and symlinks not being followed. There is also a plain TEST under the suite name WildMatch. The engine and matcher test files use fixtures or suites named Engine and Matcher in the same way. In gtest, the fixture class name is the suite name. Two suites with the same name that come from different fixture classes fail at runtime once they share a binary. Generic names are also hard to filter. The cause is purely naming, so the fix is renaming.

I'll give each suite the Trovix prefix: FileStuf becomes TrovixFileStuf, WildMatch becomes TrovixWildMatch, Engine becomes TrovixEngine, and Matcher becomes TrovixMatcher. For fixtures, the class itself has to be renamed as well as every TEST_F first argument, because TEST_F requires the first argument to name the fixture class. Renaming only the macros wouldn't compile. The fixtures already sit in an anonymous namespace, which keeps them out of link-level clashes. gtest's registry is keyed by suite name, though, so the namespace doesn't prevent the runtime conflict. Putting the prefix on the name is what fixes it. The test case names after the comma stay as they are, because they describe behaviour and are already unique within each suite.

Beyond the files I'm editing, I still need to check for anything outside them that refers to the old suite names. That could be CI filter strings, a ctest or gtest_discover_tests filter, or scripts that select `Engine.*` or `Matcher.*`. Those would silently select nothing after the rename. No assertions change, so the existing test bodies keep pinning the same behaviour. The check I'd make is that the test listing shows only Trovix-prefixed suites and that filtering on Trovix* runs the full set.